A store whose lanes hold more sealed segments than the range index has room for does not come back cleanly from a reopen. The rebuilt index should hold the newest sealed segments one after the other, as the appending store's index did, but it can end up with a hole. A range plan over the whole time span then reports snapshot gaps and proves fewer records than a lane guarantees. A read-only reopen of such a card should give the same index and the same range answers as the store that wrote it.

When the oldest sequence moves, tc_advance_lane calls tc_find_lane_history to locate retired segments that may still hold the lane's older records. It then drops index entries the history no longer reaches, via tc_range_index_remove_retired_before with l->history_first_sequence. On open, the index is rebuilt by scanning the card. The history search probably has no notion of how many segments it may cover, so when a lane has more sealed segments than index entries, the rebuild keeps a set that is not contiguous. Older segments slip in ahead of newer ones and leave a hole just before the active segment.

I'll give tc_find_lane_history an explicit segment count. The advancing path passes l->segment_count, so its behaviour does not change, and the open path can pass a bound tied to what the index can actually hold. That fixes the one shared search instead of adding a separate trimming pass after the reopen, which could drift from what the appending store does. The open path's bound, and the way the active segment's entry counts against it, still need checking against the index capacity.

The test should use a card with 150 segments per lane, fill 147 segments' worth of records plus 200 more, and reopen it read-only. Per the test's own counts, the index holds 146 entries per lane including the active one, so the reopen should keep the 145 newest sealed segments. The snapshot must match the writer's. Every index entry must be used, and the sorted spans in each lane must join end to start and finish at next_sequence. A full-range plan must report zero snapshot_gaps and prove exactly JRW_TC_MIN_RECORDS_PER_LANE records.